When a PDF's page tree root claims more pages than it actually holds, loading reports the claimed number. Page extraction then pads the output with blank pages that never existed. For example, a root with /Count 3 but only two pages produces a three-page result whose last page is empty. The page count should reflect the pages the tree really contains, and the mismatch between claim and reality should be reported so callers can warn about it. Separately, when a page dictionary carries page-tree keys such as /Kids and /Count, those keys should not be copied into an extracted document, where they can form a loop in the output's tree.

Today the extraction test for a root that claims three pages but holds two expects source.PageCount() to be 3. It expects extraction of "1-3" to yield three pages, and it expects the reread document to print 1, 2 and then -1 for a page with no number. So the loader trusts /Count, and extraction fills the phantom slot with a blank page. The companion page tree tests show the same trust elsewhere. A count of 2147483647 over a single page yields four pages, and a node that holds itself reports two. The cause is that lookup and counting follow the /Count values rather than walking /Kids.

I want the count to come from the walk itself, with counts treated only as claims. The source document in the extraction test should report two pages. Its page tree should expose CountMismatch() as true, and extracting "1-3" should give two pages that print 1 and 2 and pass the qpdf check when it is available. I prefer this to capping or clamping the claimed count. Any clamp still invents pages, and the user-facing wish is that no blank page appears for a claim. The mismatch flag keeps the information about the lie, so a warning can still be raised at load time.

A second problem sits next to this. A page dictionary may itself carry /Kids pointing at itself, along with a /Count. When extraction copies the page's keys wholesale, those keys travel into the target. There the page becomes an apparent interior node, and the output tree holds a loop. Extraction should drop the page-tree keys from each copied page. That probably applies to /Kids and /Count, and /Parent is presumably rewritten already, but I still need to check how the copy handles it.

The tests should pin both behaviours. For the count lie, I want to assert PageCount() of 2, CountMismatch(), two pages extracted, and printed numbers {1, 2}. For the second case, I'll use a one-page source whose page names itself in /Kids with /Count 1. After extracting "1", PageDictionary(1) in the target must lack both keys, and the saved and reread file should print {1} and pass qpdf when it is available.